The two document benchmarks, the typing one and the open-and-save one, each carry their own copy of the same setup: building a sample text, quietening the offscreen platform's warnings, taking a median, writing the file, starting the application in a temporary folder, and finding the editor window a document opened into. The copies have already drifted; one median copes with an empty list and the other does not. I want the typing benchmark to share this setup with the documents benchmark, so a fix or improvement lands once, while the figures it prints stay comparable to those from earlier runs.

Right now the typing benchmark sets everything up itself. It puts QT_QPA_PLATFORM to offscreen when the variable is empty, installs quietWarnings, constructs a QApplication, makes a QTemporaryDir, points the application folder at it and runs _Startup. It has its own sampleText, which hard-codes the mixed Japanese and English line and appends "the last line". It has its own median that returns 0 for an empty list. It writes the file through a local QFile block. Its openedWindow helper opens a FolderItem with TextWindow::openDocument and walks App::instance().windows() for an editor that has a Document. The documents benchmark carries nearly the same code, but its median has no empty-list guard.

The documents benchmark already moves onto a shared documentbench header, so the typing benchmark should use it too. That header provides sampleText(bytes, line), writeFile, quietWarnings, a median that guards against an empty list, openInEditorWindow, and an EditorProgram that owns the QApplication and the temporary folder. I could make the shared sampleText append the closing line itself, but only the typing benchmark wants that tail. So I'll pass the same line literal and add "the last line" at the call site. That keeps the generated text, and with it the printed size and line count, exactly as before. The duplicated local median goes away, and since the shared one has the same empty guard, this benchmark's medians don't change.

Order matters in the startup. The platform variable and the message handler have to be in place before QApplication is constructed, which is why the shared program runs that step while initialising its application member. The folder is declared after the application, so it is created after the QApplication and destroyed before it, the same order the old locals had. argc is still passed by reference, so Qt can strip its own arguments before I read argv[1] and argv[2], just as it did before. I'll take a const reference to program.folder as `folder` so the filePath calls below need no changes.

One difference needs a look. The old openedWindow returned the first editor with a Document. openInEditorWindow keeps looping and returns the last one. In this benchmark rightAfterOpening calls closeWindow after each measurement, so probably only one such window exists when the later open happens, and the choice shouldn't matter. Still, I'll check that closeWindow actually removes the window from App's list before I rely on that. The null check in rightAfterOpening stays.

Dropping includes carries its own risk. This file still calls QFile(path).size(), std::printf and QTemporaryDir, and those now reach it only through the shared header. That works, because the header includes QFile, QTemporaryDir and cstdio. The editor/TextWindow.h include moves there as well, while FindWindow.h, QTest, QTextEdit and the layout headers stay here because only this benchmark uses them. The `using namespace documentbench` inside the anonymous namespace keeps the call sites unqualified.

These are benchmarks, so there is no assertion to write. The check is that both programs build and run offscreen with their defaults. The typing benchmark should print the same document size and line count for the same megabytes argument, since the text is built from the same line with the same tail. It should also still reach the final window, because openInEditorWindow gives back a non-null editor after the earlier windows have been closed.